When a player finishes typing a name and the name box hides, keyboard focus stays on a widget that can no longer be seen. Enter and Escape then do nothing useful, so a keyboard or screen-reader player is stuck. After the box hides, those keys should reach the dialog and close it.

Today NameEntry::setShown only toggles visibility of prompt_, Text1 and Picture1. If Text1 had the keyboard focus when it is hidden, nothing moves the focus to a visible widget. Key presses then no longer reach the dialog, so Enter and Escape do not close it. Players who rely on the keyboard or a screen reader meet this right after storing a name. I record whether Text1 has focus before hiding anything, because after it is hidden hasFocus() can no longer be trusted.

Only when it had focus and we are hiding do I give the focus to Text1->window(), the dialog. The dialog may not accept focus by default, so I set Qt::StrongFocus on it first and then call setFocus with Qt::OtherFocusReason. I choose the window rather than some other child so the keys reach the dialog itself and not another control. Showing the box again, or hiding it while focus is elsewhere, leaves focus untouched. A test should type a name, trigger the hide, and check that the dialog has focus and that Enter or Escape closes it.